When a mesh's texture lives in a later texture directory, each miss in an earlier directory still writes a failure line to the debug log, so a scene that loads correctly leaves behind noise that looks like errors. Only the last directory's miss is a real failure, and only that one should be logged.

In P3DLods::FindAndLoadMeshes, every built path is tried against each entry of textureDirs in turn, stopping at the first successful P3DMeshLoad. Any diagnostic P3DMeshLoad emits on an earlier miss lands in the log even when a later directory succeeds. Catching the cause inside the loader would mean threading a "quiet" flag through P3DMeshLoad and the texture lookup beneath it. A scoped mute is simpler: PDebugMute, constructed with a condition, silences _PDebug for one try. I build it inside the loop body with d + 1 < dirCount, so only the final directory's try can speak. The mute has to nest and turn inactive when given false, because callers may already be inside a muted scope.

P3DAnim::LoadMeshes has the same pattern, plus retries, so it also needs the mute, also applied to earlier attempts. Tests need to pin three things. A scene whose texture is only in the second directory logs nothing. A missing texture is reported once, for tex2 and never for tex1. Nested mutes release correctly.